The strain-update prompt window (frmMsgUpdate) wires up its own QDialog plumbing. It hand-builds its button picture box and blink timer, owns its clsButton through a unique_ptr, and overrides done() and keyPressEvent() itself. Several sibling dialogs repeat the same boilerplate, and each copy can drift in how Enter, Escape and the close box are answered. The prompt should behave as it does today (Enter answers OK, Escape and the close box answer "cancel") while sharing one dialog frame with the other windows.

Today frmMsgUpdate derives from QDialog and keeps a reference to clsStrainUpdatePrompt in prompt_. It builds a PictureBox and QTimer for its button, holds the clsButton in a std::unique_ptr, and overrides keyPressEvent and done() to route Enter, Escape and the close box, with mBtn_Click forwarding the answer. It also needs an explicit destructor for the unique_ptr. frmStart, frmProInfo, frmStrain and frmNewProjected carry the same pattern. I am moving all of them onto a shared frame in toolkit/ui/frmDialogFrame.h. For controller-backed dialogs there is a frmDialogWindow<T> template that holds the controller, so frmMsgUpdate becomes frmDialogWindow<clsStrainUpdatePrompt>. It keeps only an Answer(int32_t) override and a raw clsButton* that the frame presumably owns and parents.

That removes prompt_, picBtn_, timBtn_, the destructor, done(), keyPressEvent and mBtn_Click. The chkM_ array is sized by clsStrainUpdatePrompt::kOptionCount rather than a literal 3, so the header now includes the controller header. I still need to check that the constant exists and equals the current option count. The mBtn() accessor keeps its signature but returns the raw pointer. In the .cpp I have to build the button through the frame and map Answer's index onto the prompt's answer. I also need to confirm that the base class sends Escape and the close box to "cancel" exactly once. Tests should pin down that Enter answers OK with the checked options and that Escape and the close box both answer cancel. They should also check that a double close does not answer twice, and that chkM(i) is valid for every option index.